The shared test helpers (TempDir, writeTextFile, ScopedEnv) are referred to inconsistently. Tests write bare `testing::` or `kelvra::testing::`, and the bare form is easy to confuse with GoogleTest's own `::testing` namespace. Every test, including the registry bridge test, should name the helpers the same, unambiguous way.

In the registry bridge test, SetUp writes the fake wine and wineserver scripts and the system.reg and user.reg files through `testing::writeTextFile`, and the fixture holds a `testing::TempDir m_dir`. Unqualified inside a kelvra namespace, `testing` probably resolves to a nested helper namespace. It also sits right next to `::testing::Test`, which is GoogleTest's, so a reader cannot tell at a glance which one is meant. The helpers are expected to live under `dosdrive::test`, and other test files are being switched to that spelling at the same time.

I am writing the fully qualified `dosdrive::test::` here, not relying on a using-declaration or on lookup from the enclosing namespace, because that matches what the other tests use. Nothing else in this fixture changes. SetUp still creates the scripts, chmods them to 0755 and locates the WinePrefix. The test succeeds if it compiles and its existing assertions still pass. I still need to check that no other file keeps an old `kelvra::testing` reference.